The replay tool runs saved fuzzer inputs with every oracle except the journal check, so a corpus file that breaks journal recording or playback passes replay. Replay should run the journal check on every input too, as it already does the reset check.

The replay main builds one FuzzSession and calls runFuzzInput on each file with a plain true, which today means only the reset check. The fuzzer entry point is gaining a second costly check, the journal round trip, and runFuzzInput's last parameter is becoming an ExtraChecks pair of reset and journal. The fuzzer turns each check on only every so many inputs, because a journal check needs a database file. Replay runs few inputs and exists to confirm that all the oracles hold, so here both flags should be on for every input, written as {true, true}. The opening comment must then name the journal check next to the reset check.

Nothing else in this file changes. The "N inputs ran" line and the exit status stay the same, and a broken oracle still aborts. To test it, I should replay a small folder and expect exit 0. I should also make sure a journal database file is created for each input, so the check really runs.